Integral flat textured quads, where the texel advances by whole numbers, never take the fast walked path. They always fall back to the general per-row correction, so the common case of pixel-exact sprites costs more than it should. I want those quads walked like the fractional flat and Gouraud ones, producing exactly the same runs as the general rows. The randomized fast-path test should count them as walkable.

Today CorrectIntegralRow and IntegralRunWidth are static in the correction file. They read a QuadRow, which the general path builds with the spans' values, using InSpan and RowTexel. The walk file only exposes the flat walk (FlatWalkUsable and CorrectFlatWalk) and the ends walk. So an integral quad cannot be walked: the walk has no way to hand a row to the integral run merger without building a full QuadRow. I'll add a lean row type to the shared header, IntegralRow. It holds each triangle's span as lo/hi, with an empty span as lo > hi, plus each triangle's SpanStepper and the row's lo..hi. I'll make CorrectIntegralRow non-static over it, so the general path and the walk share one run-building routine instead of duplicating it. B's values win where B's span holds x, as before. The texel comes from SpanStepperAt on the chosen stepper.

The walk gets IntegralWalkUsable (one colour, within reach, steps in range) and CorrectIntegralWalk, which takes the reference switch for one-pixel runs. I'll also note in the EndsWalkUsable comment that it now needs the quad within the walk's reach. The untextured caller should call StartQuadWalks only after the ends walk is turned down, probably because the ends walk no longer relies on that setup. The random test should stop excluding kIntegral from the walkable count. The edge-quads test should add integral quads, including runs that stop at B's first pixel and stay below texel 256.